When an editor saves the INI file with a UTF-8 byte-order mark in front, the first section is no longer recognised. A key under it, such as the password in [SysOption], cannot be read, and writing a key probably adds a second copy of the section instead of updating the first. Keys in the first section should read and write normally. When a key is written, the mark should stay at the start of the file so the rest of the file is left as the user saved it.

Right now ReadLines reads the whole file in binary mode and splits it at line ends without looking at the first bytes. When the file starts with the bytes EF BB BF, those bytes become part of the first line, so the opening header is the mark followed by "[SysOption]" rather than "[SysOption]". Any section match on that line fails. Reading probably falls back to the default. WriteString then rewrites every line it read, so it keeps the mark, but it probably does not find the section and appends a fresh "[SysOption]" with the key at the end. I want to handle this once, in ReadLines. It should skip the mark when it is at offset 0 and tell the caller it was there. Then every lookup sees clean lines and I do not have to change each comparison.

The caller should decide whether the mark is kept, so I am adding an optional output parameter that defaults to nullptr. Callers that only read stay as they are. WriteString passes a string, starts the new content with it, and writes the file back with the mark when it had one. It writes nothing extra when it had none or the file is missing. The compare at offset 0 also handles files shorter than three bytes. The mark is only checked at the very start. A test should put the mark in front of a one-section file, read the key, write a new value, and check the exact bytes: the mark is still in front and there is still only one section.